In the emulated Ethernet controller, a core reset wrongly leaves the register window's internal-processor memory in place, including patches loaded into it. It also clears the MSI enable bit on every chip family, although only some legacy families do that. Drivers depend on both behaving as real hardware does. We also want a way to read a word of that window memory back, so tests can check it.

Today reset_register_file clears the MSI enable bit in config space whenever the board has any MSI messages. That holds whatever the chip family is. I decode the family as chip_rev_id >> 12 and clear the bit only for families 8 and 9. The comment says drivers write it back on those, so other families keep MSI enabled across the reset. I prefer checking the family here to moving the decision to the callers, since the reset is the one place that defines what a core reset leaves. The window_only_ map holds words of the window outside the register space. These are the internal processors' memory, patches included, and a core reset should wipe them, so I clear that map too.

Tests need to see this memory, so I add a const window_word lookup. It aligns the address down to 4 bytes and returns 0 for a missing word, which also makes an erased word read as 0. Tests should check that a patch word reads 0 after a reset. They should also check that the MSI enable survives a reset on a family other than 8 or 9 and is cleared on 8 and 9. Boards with no MSI messages keep their current behavior.